The numeric options in the command-line reader (size, depth, opacity, gap, blur and skew) are each validated by their own hand-copied block, and each block carries its own hand-written error message. The messages already differ slightly in how they are built, and adding or retuning an option means copying a block and hoping the option name and range in the message match the check. The checks should be written once, so every numeric option reports its range errors in the same form and the message always shows the range actually enforced. Users should see no change in the errors themselves.

Today readNumbers calls readNumber six times with the option's text, a low and high bound, and a reference into ReflectionParams, and on failure returns usageError with a message naming the option, its range and the rejected text. The ranges are typed twice: once in the call and once in the message. Blur and skew already build their messages from maximumBlur and maximumSkew, while the others hard-code 0 to 100 or 0 to 10000, so nothing ties the message to the bound that is checked. Skew even spells its lower bound as a literal minus sign in front of %1.

I will describe each option as a row holding a reference to its QCommandLineOption, its low and high bounds, and a reference to the ReflectionParams field it fills, then loop over the rows. Each iteration reads the value once, calls readNumber, and on failure builds one shared message from the option's name and the row's bounds. A small local table keeps the rows next to the function instead of spreading them into a helper called six times with repeated arguments. The row order matches the old order, so the first invalid option is still the one reported, and contactEdge is still set afterwards. For skew, printing the low bound -maximumSkew as a number gives the same "-N to N" text the literal minus sign produced, as long as maximumSkew is positive.

The risk is the option name: I take names().constFirst(), so each of these options needs to be declared with its long name first, or the message would show a short alias after "--". I still need to check where the options are built. Tests should feed an out-of-range and a non-numeric value to each option and pin the exact message, including skew's negative bound and blur's maximum, and confirm a valid set still fills every params field.